The download progress line still writes to standard error by itself, with its own calls to fputs and fflush. It also builds its text from plain strings, and the label can come from outside the program, such as a file name or a URL. Every other writer is being moved behind the program's shared output functions, which accept only text that has passed the common check. The download line should go through those same functions, so nothing raw reaches the terminal. What it looks like on screen should not change.

Today `render_download_line` takes a `std::string_view` label. It pads the label to 40 characters with `pad_right`, which counts UTF-8 characters rather than bytes. It then joins the bar, the sizes, the rate and the ETA into a `std::string` using `+`. `DownloadProgress` keeps the label as a plain `std::string`. `draw` puts "\r\x1b[2K" in front of the line, and `draw` and `finish` each call `fputs` and `fflush` on stderr directly. All of this goes around the output header, whose `print_err` now accepts only gated text or a format plus arguments.

The fix is to make the line gated text from the start instead of converting it once at the end. I'll change `pad_right` to take and return that text type, counting characters over `text.str()` and appending `spaces(...)`. I'll build the line with `shown("  {} ", ...)` and the two format strings for the bar and spinner cases, rather than concatenating. A single conversion at the end would amount to trusting whatever had been concatenated before it.

The label comes in as a `Showable`, so callers can still pass a literal or a value. `label.text()` turns it into gated text once, in the constructor and in `render_download_line`. `draw` and `finish` become `print_err` calls, which still flush, and the erase-line prefix stays inside the format string.

Renaming the local `shown` variable to `capped` is required. Otherwise it would shadow the `shown()` function inside the branch that calls it.

Some points still need a check. The padding count now runs over the gated form of the label. If gating escapes control characters, the 40-character alignment follows what actually prints, which is probably the intent, but I want to confirm it. The bar still uses width 30, the same clamping of `received` to `total`, and the same `filled < kWidth` branch for the '>' head. The format arguments are a mix of types: `human_bytes` and `pad_left` results are `std::string`, `rate_text` is a `std::string`, the spinner frames are `const char*`, and there are `style::cyan` and `style::dim` results. The format machinery has to accept each of these and vet the plain strings, not pass them through. I'll also confirm that `style::` outputs are already gated rather than raw escapes.

Beyond this file, the header that declares `render_download_line` and `DownloadProgress` needs the new signatures, and the label member type probably becomes the gated text type. Callers that construct `DownloadProgress` with a `std::string` need checking, because they now go through the `Showable` conversion. This matches what the spinner and step functions now do.

Tests should pin the exact text of `render_download_line` for a known total, seconds value and tick. That covers a partial bar, a full bar (no '>' and an empty rest), and `received` above `total`. They should also cover the unknown-total form, with the frame chosen by `tick % 8`. A label with non-ASCII characters should still pad to 40 visible characters. A label containing control bytes should not come out raw. A line rendered twice should give the same output both times.